The lesson window's demonstration board shows the replayed stones, but nothing marks which stone came last, and there are no move numbers even when 显示手数 is on in the main window. The replay also cannot be paused or stepped. Once it has ended there is no "演示结束" notice. Learners need to follow the order of moves and move through a demo at their own pace.

DemoReplay stores the stones as two separate lists, blackStones_ and whiteStones_. That keeps colour but loses the order across colours, so the board view cannot tell which stone is newest or give each stone its number. I am adding one more ordered record, laid_, of DemoMove entries. PlaceDemoStone appends to it and ClearDemoBoard empties it. The per-colour lists stay as they are for any existing callers. Rebuilding the order from DemoStep would mean reparsing the game, which is more work than recording the moves as they are placed.

running() alone cannot distinguish "never started or stopped" from "played to the end," yet only the second case should say the demo is over. So I add finished_. Start resets it, and DemoTick sets it only on the branch past the last move, where it also clears running_. Stop() leaves finished_ alone, and I need to check that this is what the status label wants. A test should check that laid() matches the placement order across colours, that it is empty again after Start, and that finished() becomes true only after the final tick.